The command walk reports how many plausible calls succeeded, but it never holds that number to anything. Many commands stop at a check before their main work, and nothing fails when that happens. The walk also misses some things entirely. It never follows option tables that the signatures write in braces, and it cannot reach commands that need a font, a peer connection or a script-fed music handler. A call that loops on pumping events could also hang quietly.

I want the walk to fail when a command falls short of its main road and is not on a known list, and the same list should say why each entry falls short. It should also fail when a listed command now gets through, when a command with options reads none of them, and when a call pumps without end. Without these checks, a regression in coverage goes unnoticed.

Today PlausibleFor feeds Reach, which scores only an error code. A return of 0 counts as reaching all, a lookup or internal error counts as nothing, a kind error gives the index of the argument it names, and anything else counts as past the arguments. The summary prints the number of successes and the number that got past their arguments, but nothing asserts either. Some commands can never return 0 in this world. A wait ends in the quit the world posts before every call, and a requester cannot be answered. So "reached" needs a per-command notion. Reach will take the command name and treat RoadEnd(command) the same as success. Every command then either reaches its road or sits in ShortOfRoad with its reason. ShortOfRoad depends on whether display 1 is scaled, which I detect from a "scalemode" key in display1. Three test failures make this hold both ways: commands short of their road and not listed, commands listed that now reach it, and commands that take options but read no field of them. MoreWalks variants count too. A command counts as reached only if its plausible call and every variant reach.

To tell why a command falls short, the report should carry the error itself, so PlausibleFor will hand back the error of the best call. Failures while making objects should no longer be hard failures, because some objects legitimately can't be made. Walker will keep only the first failure as a suffix that explains a shortfall.

Several roads need more from the world. Plausible arguments now name constants ("#BRUSH" and others), so the Arg struct gains a constant kind that is resolved through GetConstant, with nil pushed if that fails. Lists that start at index 0 need the list's starting index to come from the Arg. The font entries point at an installed DejaVu file. OpenConnection to 127.0.0.1 needs the name lookup stub to resolve the loopback address as itself. I'll build a hostent in the buffer, with the pointer arrays first so they stay aligned, followed by the address and the name, and every other name stays HOST_NOT_FOUND. OpenConnection also counts as a transfer so that it gets the close-handler treatment. Requesters get a queued answer whenever a command's name contains "Request". Preferences need an applet identifier, and URL opening is stubbed to return 0. Some commands only work from inside a FillMusicBuffer handler. For those, I install a handler closure that runs the call, create a script-fed music (channel 1, 22050, stereo 16), and uninstall the handler afterwards. If the handler never ran and CreateMusic failed, I return CreateMusic's error instead.

Table fields follow TablePlaces from the signatures instead of guessing at count+1. A command that iterates its table itself shows no lookups, so any keys the walk gave count as read. The probe for hostile list elements drops from every number to one value of each kind, which keeps the walk fast.

For hangs, a pump observer counts the pumps in each call. Past kMaxPumps (1000) it prints the call and calls _Exit. Waits end at the first pump, so a count that high is clearly a loop, and _Exit stops it much sooner than the watchdog would. The largest pump count seen gets printed in the summary. QB_WALK_TRACE prints each call before it runs, so a sanitizer crash can be tied to its call.

The test should pin down the three lists being empty, and the summary should give the count reached and the count known short, which is walked minus reached minus the unlisted short ones.